A bitmap's palette is split today: the colour entries sit in one member, and the per-entry alpha sits in a codec section that also carries BMP header values. Keep colours and alpha together as one palette on the bitmap. Copying, moving and joining frames should then carry the alpha like any other palette data, and the PNG writer should read both from that one place.

Today the PNG writer fills each spng_plte entry from image.color_info[k], giving red, green and blue with a fixed alpha of 255. It takes the tRNS values from image.codec.transparency. That codec section also holds optional BMP header fields, so what a palette is ends up spread over two places. I am moving both into one image.colors owner, with entries for the colour table and alpha for the per-entry transparency. In this writer that only changes two reads, and the logic does not move. The spng_set_plte call, the check on spng_set_plte's result code, and the empty check before writing the transparency chunk all stay as they are. An empty alpha still means every entry is opaque.

Every other reader and writer needs the same rename. That covers entry_keys, palette_maker::map, only_transparent_entry and plan_sheet. The BMP header can no longer ride on the bitmap, so plan_frames has to hold it per frame, and after the table pass rewrites the image it has to reset it. Tests should pin that moving a bitmap hands over both entries and alpha. They should also check that a fresh bitmap has empty alpha, and that a sheet keeps the first frame's alpha.